The IIR filter component's header leaves its private state as a placeholder comment. Only the per-sample routine pointer is declared. A property change cannot be designed first and committed only if the arithmetic stays finite. The filter has no home for its sample history, for its last design, or for what a stored form loads. I want that state spelled out in the header. A setter that would produce a non-finite design should throw and leave the filter exactly as it was. Loading a stored form should be able to tell which frequencies the form assigned.

Today the class holds only routine_, a pointer to a function taking the filter and a sample. A comment stands where the rest of the private state should be. The new implementation file needs more than that. It reads a set of stored properties, and its constructor sets routine_ to PassSample and calls Redesign with properties_. It also needs the design products from the internal design module: the s-plane and z-plane sets, the two coefficient arrays, the coefficient count, the input scale and the message. Separate sample histories are needed for the recursion, and the pieces must be grouped so one commit step can swap them in.

I'll group the eight published values into a Properties struct. I'll mirror the design module's IIRDesignState fields in a Design struct but leave out the inspection values and the routine tag, because the routine is held as the function pointer. The defaults match IIRDesignInput: Butterworth lowpass, order 1, 300 and 3000 Hz, 44100 Hz, no ripple. The alternative is for setters to write fields in place and roll back by hand, but that gets messy once several fields change. With Redesign(next, reset, property), a candidate Properties value is designed in scratch space and then committed whole. On failure it throws naming the property and nothing changes. The histories are cleared only when reset is set or ManualReset is off. Frequency setting goes through one SetFrequency(index, hertz) helper. Loading keeps an optional LoadState holding the pre-BeginLoad properties and flags for which frequencies were assigned. This is probably so that the range check can run only after both frequencies and the sample rate are known.

Tests should pin several things. A throwing setter must leave the properties, coefficients and history untouched. ManualReset on must keep the history across a successful redesign. The defaults must match the published defaults. A form that sets only one frequency must behave sensibly.